Turning a file read into a fixed-size record takes the same few steps wherever it happens. The caller copies the file name, turns the failed open into an IoError, then makes the record, with error 100 naming the file when it is short. Lake maintenance repeats this by hand. A read should yield its record in one call, with identical errors everywhere.

Today GameDirectory::ReadRecord reads up to N bytes, copies read.name into a local string before moving the read into BytesOrThrow, and then hands the bytes and that spelling to GameDirectory::ToRecord<N>. MaintainLake cannot use ReadRecord. It has to see a missing fish file so it can restock, so it keeps the FileRead, checks bytes itself, and calls ToRecord with *bytes and fishFile.name. The logic is the same, but each caller rebuilds it, and the copy-before-move in ReadRecord is easy to get wrong. I want a const Record<N>() on FileRead that throws the open error and otherwise builds the record from the bytes it holds. Because it is const and does not consume the read, no name copy is needed. I am splitting the throw out of BytesOrThrow into ThrowIfNotOpened so both paths raise the same IoError.

Record's body needs GameDirectory::ToRecord. That is why I define it after the class, at the end of the header, instead of inside FileRead. A test should check that a missing file still raises the open IoError. It should check that a short file raises error 100 naming the file as read. It should also check that a file longer than N bytes gives its first N bytes, through both ReadRecord and FileRead directly.